Generating a collection file today writes straight to the target path. A crash or write failure partway leaves a partial file behind, possibly one with no header record. Generation should produce either a complete file or none at all, and it should be testable against a non-POSIX file system.

At present generateCollectionFile creates the file at its final name, opens it, adds the header record and then adds the ornaments in commits of 250. Any failure returns early through a local lambda that fills *error. Because the file exists under its real name from the start, a crash leaves a truncated collection. If the crash comes before the first add, that collection has no header. The DataFile has a createComplete path that builds under a temporary name and puts the file in place only when the filling callback returns 0. I'll move the header and batch writing into that callback and return file.errorCode() from it. I'll set *error once from the combined result instead of at each early return.

To test this without a real disk, the DataFile has to be built on a FileSystem passed in. I'll add that as a parameter that defaults to posixFileSystem(), so existing callers stay unchanged. A test should inject failures at several points and pin down that no file with the target name appears. It should also check that a successful run still produces the header plus count ornaments.